The device all-reduce tests only use small integer buffers, and integers sum to the same value in any order. So nothing checks that large float reductions return the sum taken in rank order. That is the case where a reordered reduction silently gives different bits on different runs or ranks. I want coverage for large FLOAT32 and FLOAT64 sums. It should include counts that don't divide evenly over the ranks, sizes around and across several 1 MiB blocks, differing sizes reused on one tag, and both in-place and out-of-place calls. Every element must match exactly.

The existing DevColl tests, such as AllReduceRefusedOnEveryRoad and the others before SendReceiveBothOrdersAndSelf, feed small integers through DevAllReduce. Integer addition gives the same result in any order, so these tests pass even if the implementation splits the buffer into per-rank blocks and accumulates them in some other sequence. Large buffers are where a chunked or pipelined path probably takes over, and the order of accumulation there is exactly what the current tests can't see. I want a test that fails on any bit of difference from the rank-order sum.

To make order visible, the inputs have to be floats whose sums round differently depending on association. I'll generate values from a hash of the element index and rank and divide by 7.0 so they are not exact in binary. Even ranks get multiplied by 1000 and odd ranks divided by 1000, so magnitudes are far apart. With n = 3 that gives two large terms and one tiny one. Then (r0 + r1) + r2 and r0 + (r1 + r2) will often disagree. The expected value is computed on the host, starting from rank 0 and adding ranks 1..n-1 in that order. For FLOAT32 the host must cast each term to float and accumulate in float, otherwise it would be comparing against a double-precision sum the device never computes. I'll compare the whole buffers bytewise with memcmp-like equality of vectors, not with a tolerance, because any tolerance defeats the purpose.

The sizes come from f32PerMiB and f64PerMiB, elements per MiB. The rows cover n blocks of 1 MiB plus one extra element, so rank 0's share is one larger. They also cover 2 MiB blocks plus a two-element tail and a small odd count of 70001. For FLOAT64 there is a 3 MiB-per-rank count that is one short, and for FLOAT32 a count that leaves every block just under 1 MiB. The last row repeats the 2 MiB-plus-tail size. All rows use the same tag "big" in sequence, so requests and scratch left from a larger call get exercised by a smaller one and then reused at the larger size again. Rows mix inPlace, with the send and receive pointers the same or distinct, since in-place reduction can clobber input that a later step still needs.

Nothing in the implementation changes here. If the test fails, that points to reordering or to state leaking between sizes on one tag, to be fixed separately. I'll use the existing DevRanks harness and the Case helper so failure messages name the type and count, plus whether the call was in place. ASSERT_EQ on the return code must precede the comparison so a refused call doesn't look like a wrong sum.

One caution is memory and time. Three ranks each hold several MiB-sized vectors for in, want and out, which is acceptable for a unit test. The per-element host loop runs a few million iterations at most, which should be fast enough.